Several benchmark files each define their own small clock reader that calls clock_gettime directly. One gives a thread's processor time, one the process's processor time, one monotonic wall time. The web patrol benchmark carries its own ThreadCpuSeconds copy beside the same code in the POP3 and other benchmarks. The copies have drifted in name and comment, and a fix to one will not reach the others. The benchmarks should all read the same clocks from one shared place, so that measurements stay comparable across them.

Right now the web patrol benchmark defines a file-local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It uses this around the PatrolWeb stage and around window.PatrolByHand to split processor time from wall time. The same body appears under the name CpuSeconds in other benchmarks. The clock is not the only difference: a process-CPU variant, Cpu, reads CLOCK_PROCESS_CPUTIME_ID, and a Wall variant reads CLOCK_MONOTONIC, and both multiply the nanoseconds by 1e-9 instead of dividing by 1e9. This is plain duplication, and the names don't even agree.

I'll put these readers in one bench support header, bench/support/Clocks.h, in the bench_support namespace, next to the existing support code such as NoDialogs.h. It will hold ThreadCpuSeconds, ProcessCpuSeconds and WallSeconds. The names are chosen so each call site says which clock it reads. That matters because the process-CPU benchmark measures something different from the thread-CPU ones, and folding them into one generic "Cpu" would hide that. I'm keeping steady_clock for the wall measurements in this file, since it already uses Seconds on steady_clock durations and nothing is wrong with that.

In this file the call sites become bench_support::ThreadCpuSeconds. The <ctime> include goes away because nothing here touches clock_gettime directly anymore. The other benchmarks change the same way, and <time.h> goes from the one that included it. The shared functions have to keep each exact conversion: seconds plus nanoseconds divided by 1e9 for the thread-CPU clock, and seconds plus nanoseconds times 1e-9 for the process-CPU and wall clocks. That way the reported numbers don't move. A quick check should confirm the thread-CPU reading rises across a busy loop on the calling thread, and that the benchmarks still build and report the same counters.